NoncentralT::cdf can return a probability slightly outside [0, 1] because of rounding, for example a small negative value deep in the lower tail. Callers, including the searches that invert the CDF, expect a true probability. The result should always stay in [0, 1].

Right now cdf checks Df and delta, handles infinite and NaN t, and calls evaluateCdf. It reports a failure when the result equals kIntegrationFailure and otherwise returns the raw sum. Rounding in Owen's recursion and the error in Φ can push that sum just past the bounds. One case gives −1.9e-8 at t = −9.16, Df 72, δ 5.62. So I will clamp to [0, 1] inside cdf, after the failure sentinel has been recognised. Clamping before that check would hide the −9999 value as 0. I keep evaluateCdf as the raw recursion rather than clamping there. That way every caller of cdf, the searches included, gets a probability, and the recursion itself stays inspectable. The clamp needs the algorithm header.

Values already inside [0, 1] pass through unchanged. The header comment needs a note about the clamp. A test should pin that exact lower-tail case to 0. It should also check that some ordinary in-range value is unchanged and that integration failure is still reported rather than clamped.